A command that starts long-running work, such as a channel calibration that steps with the acquisition, keeps its whole command string from returning until the run closes. Meanwhile the caller gets nothing back. Its reply should instead come when the work ends, and other strings should still run and be answered in the meantime.

The reply must come exactly once. It joins whatever the rest of the string replied. It goes only to a caller able to wait for it. The console should log and announce a reply that arrives later, and should stay silent if it has gone.

Today a calibration command replies only once its run has closed. The comment in the demo test says as much: the command returns when the run is over and the dialog shows meanwhile. The string's caller learns nothing until the end. With automation clients and the console sharing one service, the long wait has to be handled somewhere, and the server tests suggest that nested loops are how it is handled now. I want a command handler to take its string's reply aside, let the string return without one, and deliver the reply later from the work's end.

The central question is who can wait. A caller that passes a receiver for a later reply can wait. The automation server has a client connection to write to, and the console has a session. A caller that only wants a plain reply back cannot wait, so for it the handler must get nothing to defer with and the command runs as before. In the test, Execute without a receiver leaves the handle empty and Deferred false.

The service should also report whether the last string was deferred. That lets the server hold the same client's next line behind it, which keeps replies in their lines' order.

Several edge cases matter. If the work ends before the string returns, the string's own reply should carry the text and the receiver should never be called. In the test, "done at once" comes back in respond and the later list stays empty. If the work ends after the string returns, the string's own replies and the work's text are joined into a single reply, separated as usual by ";". Calling the handle a second time must do nothing. I'll build this on a handle the handler can hold rather than on a flag that the command tree polls, because the work ends from the acquisition side, long after the handler has returned.

Logging changes too. At the send, only "Received --> …" is written. The "Returned" entry is left to the receiver of the later reply, so it appears once and in the right place.

The console session needs three things. It must not log or beep when a sent line is deferred, so the send result has to say that the reply comes later. When the reply arrives it should log "--> " followed by the text and call an announcement hook. If the session is destroyed before the work ends, the receiver must not touch it. That probably means the receiver holds a weak reference to the session rather than a raw pointer.

The service test should pin down all of this. A deferred string returns an empty reply, and a stale value in respond gets cleared. Other strings run and reply while the work is pending. The later reply is joined and delivered once. Without a receiver there is no deferral. A reply that arrives early travels inline. The console logs and announces a late reply, and a console that is gone is left alone. The server and calibration tests cover the order of replies per client and the question the calibration asks between its phases.